Every file save currently goes through a fully synced atomic write. Writes that don't need to be forced to disk should still replace the target atomically, but without that cost. The Windows platform layer needs a way to rename a temporary file over an existing one in a single step.

Today the Windows platform file offers size checks, regular-file reading and writeback hints, but nothing to rename one file over another. `writeFileSafely` is gaining a `Durability::NotForced` path. That path writes into a `QTemporaryFile` next to the target, flushes and closes it, then calls `platform::replaceFile` to move it over the real name. The header declares `replaceFile` taking native paths, and the POSIX side implements it with `::rename`. Windows needs its own version, because `QFile::rename` refuses to overwrite an existing file, and remove-then-rename leaves a window where the target is missing.

I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and pass the `utf16()` buffers cast to `wchar_t`, so non-ASCII paths survive. That means including `windows.h` here. I leave out `MOVEFILE_WRITE_THROUGH` on purpose, since this path is the not-forced one. Because the temp file sits beside the target, the move stays on one volume and no copy fallback is needed. A test should overwrite an existing file, check the new contents and that no temp file is left, and include a path with umlauts.